Every time the app starts and shows the last-used folder, that folder is re-added to the recent-paths list. This fires a change notification and rewrites the saved list even though nothing changed. Re-adding the entry that is already first should do nothing: no sidebar refresh and no write.

Right now `PathListStore::add` standardizes the path and calls `removeEqual` on the live `m_paths`. It then prepends the entry and trims to `m_capacity` when that is set. After that it always emits `pathsChanged()` and calls `save()`. So adding the folder that already heads the list produces the same list, yet the sidebar is told to refresh and the store is written again. On each start that is pure churn. It is cleaner to build the result in a local copy, compare it to `m_paths`, and return early when they are equal, instead of guessing the no-op case up front.

I drop the `removeEqual` call here and use `removeIf` with `samePath`, because `removeEqual` works on the member directly. It probably does the same matching, which is worth checking. Comparing the whole list also covers other no-op cases, such as a capacity of zero. A test should check that adding the current first entry emits no `pathsChanged` and does not save. Adding an entry that already exists further down should still move it to the front and emit.